Replace All in the find-and-replace dialog should become a single step that one undo takes back completely. This should hold even when the work is put into the editor in several batches during a long pass. Today the editor contract only offers replacing the current selection, which gives one undo step per change. The test buffer that stands in for the editor must also support the new multi-stretch replacement. Without it, find-and-replace tests cannot check the new behaviour.

TextBuffer keeps a one-step undo. replaceSelection records m_undoText and the selection, sets m_canUndo, and undo restores them. The EditWindow interface now declares a pure virtual replaceRanges: ascending, non-overlapping stretches, positions taken before the first replacement, one undo step, and an optional joinPrevious. So this buffer has to implement it. To join batches I need to know whether the last change came from replaceRanges. I add m_lastWasRanges and clear it in replaceSelection and undo. Only when joinPrevious is set, undo is still available and the flag is true do I keep the existing undo snapshot. Otherwise I take a fresh one. An empty list returns early and touches nothing.

I build the new text in one pass instead of calling replaceSelection repeatedly, so earlier replacements never shift later positions. I run each start and end through snapPosition, which probably keeps them off the inside of a CR LF or a surrogate pair. I clamp each start to at least where copying reached and treat negative lengths as zero, so bad input cannot copy text twice. New text goes through toCrLf, like replaceSelection. The caret lands after the last inserted text with nothing selected. Tests should pin down several things. Two joined batches should undo to the text before the first. A replaceSelection in between, or an undo, should break the join. The caret should end after the last replacement, and positions next to CR LF should behave.